The welcome bitmap is loaded twice, once by the entry point and again lazily by the wizard pages, and the pages' copy is never freed. Have a single copy, loaded once at startup, shared by the pages, and deleted when the installer exits.

Right now WinMain loads IDB_WELCOME into a Bitmap wrapper that deletes the handle when the wrapper goes out of scope. The page code never uses that copy. Its own WelcomePicture() keeps a function-local static that calls LoadBitmapA on first use and never releases it. So the same resource sits in memory twice, and the second handle leaks. I want the entry point to own the picture and publish it through the main-window module, next to MainWindow() and the cursors. To do that I give Bitmap a get() accessor, call SetWelcomePicture with it right after loading, and have the pages read WelcomePicture() from there. I am not keeping the page-side static, because two owners is the problem I am fixing.

At exit, before the wrapper deletes the handle, I clear the stored value to nullptr so nothing is left holding a dead handle. If the load fails, the getter returns null, and the page code has to handle that. A test should check that the pages show the exact handle WinMain loaded, that nothing else loads it, and that the value is null after shutdown.